The preview's whole-document refresh leaves out the menu colours (lines 34 to 40), and it gives up at the first colour that does not convert, so later lines never show. Every caller that wants a whole skin shown has to patch around this. I want one pass that reaches every bound line, where a bad line holds back only its own targets. I also want one shared way to repeat that pass until the preview is settled.

Right now applyDocument walks kPass and breaks at the first Failed outcome. It never touches kMenu, which only applySlot reaches. The callers make up for this each in their own way. The test fixture calls applyDocument twice and then applySlot for lines 34 to 40. SavedPreview loops until nothing changes, up to 4 passes. A bad colour early in the document therefore freezes everything after it, and the menu colours go stale unless their picker fires.

I'll rename the method to applyAll. It will go through kPass and then kMenu and keep going past failures, recording only the first failed line and whether any target changed. I'll add settle() to hold the repeat-until-unchanged loop with the 4-pass guard, because a face that follows its container needs an extra pass. SavedPreview, the fixture and the benchmark move to the new names. The tests need to pin down three things: a pass now reaches the menu lines; with lines 20 and 42 both bad, applyAll still returns 20 and every other line reaches its targets; and changed is reported even when a pass fails.